The thumbnail grids draw their photo cells through a renderer that also stores each cell's checked state, thumbnail and caption. Those grids should be able to keep their cells' state somewhere of their own, for example in their own table, and still draw cells that look exactly like the check column of the item grids. A grid that already has its own table should keep it when it is set up.

Today VoPhotoCheckCellRender holds thumbnail_, caption_, centred_, deleted_ and checked_ for one cell, so every photo cell in a thumbnail grid needs its own renderer object carrying that state. I want the thumbnail grids to hold the state themselves and only borrow the drawing. So I'm adding a plain description of what a cell shows, PhotoCellLook, with the thumbnail pointer, a loading flag for a picture not yet available, the caption, centred, checked and deleted. I'm also adding a static DrawLook that paints from it. Draw should then build a look from its own members and call DrawLook, so the two paths cannot drift apart. DrawDeletedMark uses no member state, so it becomes static and DrawLook can call it. The check_x_ and check_y_ fields go, probably because the check box position follows from CheckBoxSize and the rect rather than from fixed offsets.

The other option is a second renderer class for the thumbnail grids, but that would copy the drawing code. Edge cases: a null thumbnail draws no picture; loading draws the picture's place without a bitmap; deleted still gets its mark. SetUpPageGrid must stop calling CreateGrid when the grid already has a table, otherwise it would replace the table the thumbnail grid supplies. A test should check that Draw and DrawLook paint the same pixels for the same state.